Every gap trial currently uses one fixed relative permeability: the one typed, or the material's. Powdered cores lose permeability as flux or bias rises, so inductance and flux come out optimistic. When no permeability is typed, trials should follow the core's or material's permeability curve, and the output should say which basis was used.

At present the design carries only design.ur, set when the stock or typed core design is built. Every trial uses that constant. The header now has a PermeabilityBasis, a curve pointer and mui on WoundDesign. I need one place that decides among them. A typed value wins and sets design.ur with basis Typed. Otherwise the basis is Material, and I look for a curve. I use findCurveForCore when there is a stock core, since its part number may have its own fit, and findCurve on the material name otherwise. If there is no material, or no curve, or the curve's initial permeability isn't finite, I leave design.ur untouched and the curve null. The curve stays null in that case, and the table shows the plain permeability line with no extra column.

The curve's kind picks AcFluxCurve or DcBiasCurve. I reset the curve pointer at the start so a second call doesn't keep a stale one. Tests should cover each case: typed overriding a present curve, a core-specific fit being preferred over the material curve, a non-finite µi falling back to Material, and a missing material.